Showing a layer costs more than it should, and the extra cost is in the plumbing, not the pixel work. Every frame, the gray-row writer and the correction step share rows across cores through a helper that takes new scratch buffers for each band. Small images and plain copies are split across cores too, where waking a thread costs more than it saves. The threads and buffers should be set up once and reused. Work should only be handed to another thread when the piece is big enough. The output must stay byte-for-byte the same.

Today `sendProcessedRows` gives `writeGrayRows` a lambda. That lambda produces each row three ways. With a table, `table->applyRows` writes into scratch. With a mask or reverse, it copies the row into scratch and then masks or reverses it. Otherwise it returns the plane row directly. `writeGrayRows` splits the rows with `forEachRowBand` and builds a fresh `std::vector` scratch row inside every band, so each frame allocates. Passing a capturing lambda as a `std::function` may allocate as well. `correctionStep` calls `m_correction.apply`, which does its own split across cores. Neither path looks at how much work a band holds, so a narrow or short image is split just as eagerly as a big one. The helper probably starts threads per call; I still need to check that.

I want one pool that lives in `ProjectView` and is reused by both paths: the frame writer and the correction into `m_grayOut`. It takes a row count and a minimum piece size, and it gives each piece a slot index. With the slot, scratch can be one buffer allocated in the constructor, a row of `m_width` bytes per slot, sized from `maxSlots()`. If that allocation fails, it is released like the planes. `writeGrayRows` takes the workers, the minimum rows and the scratch pointer together. Both callers pass their lambdas through `std::ref`, so nothing is copied into a `std::function` per frame.

The minimum piece size should be in pixels, not rows, because the work per row scales with width. Correcting a pixel is much dearer than copying it. So I take a smaller pixel budget when a table is applied (1<<17) than for a plain or masked copy (1<<20), and divide by the width. Both the result and the width are clamped to at least 1, so a zero width cannot divide by zero and every piece holds at least one row. Below the threshold, the calling thread does the whole job itself.

The table is moving to a compact grouped layout, read through `CorrectionRows` and `correctRows`. The mask can then be applied in the same pass as the correction, while the pixels are still in cache, instead of a separate `applyMask` afterwards. In `correctionStep`, each piece writes from `out + width * first`, because `correctRows`, like `applyRows`, writes rows starting at the destination pointer. The plane slack in the constructor has to come from `correctionSlack(m_width)` rather than the old width plus one, to match whatever the new kernels read past the last row. `CorrectionTable::apply` stops splitting on its own, so correction is not split twice. The header comments about cores need updating in both places.

Tests should check that frame bytes are identical to a single-threaded reference for every combination of table, mask and reverse, across slot counts and channels. They should also cover images too small to split, the minimum rows computed for a few widths including zero, and the correction plane matching `apply` row for row. It is worth confirming that repeated frames do not allocate, and that slots never share a scratch row at the same time.